Restoring a backup trusts whatever schema the file brings. A copy edited with the database engine can drop the books' triggers and indexes, change a trigger's text, or add objects of its own, and the restore replaces the live books with it anyway. Restore also hangs if pointed at a FIFO. Separately, starting a backup deletes every half-written file in the target folder, including exports and saved receipts still being written there. Only copies whose schema is exactly what this program makes at the copy's version should restore. Anything that is not a regular file should be refused. A backup should clean up only its own target's leftovers.

Today `reemplazar` checks that the attached copy has `zelto_migraciones` and runs `revisar_version` on its highest version before the transaction begins. Then it swaps the books' tables for the copy's. Nothing compares the copy's tables, indexes and triggers with what the migrations make. A copy with a trigger such as `zelto_asiento_cuadrado` dropped, or its text rewritten through `writable_schema`, replaces the books and takes their guards away. The version is also read outside the transaction, so what was checked need not be what gets copied.

The check I want is an exact comparison, not a list of expected names. Names alone miss a trigger whose body was edited, an extra column, or an extra index on an existing table. So I build the reference: I open a scratch `:memory:` database and run the first `version` of `migraciones()` on it. I read `sqlite_master` from both sides as type, name, tbl_name and sql, and compare the two lists. I sort by all four fields so the order is fixed. The sql column is NULL for indexes the engine makes for a table's own constraints, so each field is an optional string. Any value that is not text or NULL fails with "copia_invalida", since only a hand-written schema holds one. I leave out the `sqlite_stat1` to `sqlite_stat4` tables, because ANALYZE creates them without the program's involvement. A copy holding them is still whole. A version below 1 or beyond the number of migrations also fails rather than indexing past the list.

I move the version read inside `BEGIN DEFERRED`, ahead of the schema comparison. That way the version, the schema and the rows all come from one snapshot of the attached file, which is probably held from that first read on. A copy changed on disk after it was checked alone can then no longer slip a different schema in. The check costs one in-memory migration run per restore, which is fine for an operation this rare.

`restaurar_copia` needs a guard before anything opens the file. If `origen` is a FIFO, the engine waits until someone writes to it. I refuse anything that `fs::is_regular_file` rejects, with "copia_invalida". The same applies when the error code is set, so a path that cannot be examined is also refused.

`borrar_parciales` currently removes every file of the form "<name>.<16 hex>.parcial", with or without a companion suffix, from the target's folder. Exports and saved receipts in progress use names of the same form, so a backup into that folder could delete a file someone is writing right now. I rework the name parser so it returns the target name the partial file belongs to. `es_parcial` stays as a thin wrapper over it. `borrar_parciales` then takes the target path and deletes only leftovers whose target matches its file name. The lock in `guardar_copia` still only promises that no other backup is writing there. The header comments for `guardar_copia` and `restaurar_copia` should describe both behaviours.

Tests should cover each kind of schema edit: guards dropped, a foreign trigger, a trigger text changed, an index added or missing, a foreign table, an extra `zelto_`-named table, a view, an extra column, and a copy whose migration rows claim an older version. Each must be refused, and afterwards an unbalanced journal entry must still fail to post in the live books. A copy after ANALYZE must restore. Restoring from a FIFO must return promptly with "copia_invalida". A backup must leave another target's partial file in place.